The folder chooser is missing things people expect from a system folder dialog. It cannot make a new folder. The path line offers no completion. Keys start on the folder list instead of the line, so a path typed at once goes nowhere useful. A typed folder that cannot be opened leaves the chooser stranded on a failed folder. Two mounted drives with the same last name look identical in the places list. One share that never answers should not hold up listings on other devices. The chooser should handle all of this while staying responsive when the system is slow.

Today, when ChooseLine meets a path it does not yet know as a folder, it calls Go(folder, true). Go detaches the shown listing and moves to the typed folder right away. If that folder then fails to open, ListingMoved sets m_failed and writes the error, and the user is left on a folder they never saw. I want typing to be a trial instead. The typed folder gets its own FolderListing, listened to separately, while the shown folder stays. If it opens, the chooser accepts. If it is refused, the status says why and the line keeps what was typed so it can be corrected. If it stays unanswered past the same short WaitingAfterMs delay, I fall back to Go(folder, true) so the waiting is visible. I remember the folder it came from, so that a late refusal returns there with the typed text restored.

The list handling in ListingMoved also needs care. It creates a new FolderEntry for every name not already shown as awaited, and it deletes every previously awaited entry not seen again. That breaks once the chooser can add entries itself, for example a folder just made here, and it drops entries that are still pending. I'll keep a name-to-item map, filled through one helper that adds entries, so nothing is duplicated. Entries still pending stay until they answer, and only those that answered as no folder are removed. Go clears the map and also the remembered refusal text.

For new folders, I'll add a toolbar button that opens a small modal box. The name is checked with FolderItem::IsSafeName first, so a typed name never leaves the folder shown. The making runs aside through FolderMaking, with a bound of 5000 ms that tests can override. If the system has not answered by then, the box says so and re-enables OK, and the chooser stays usable. A late success still adds the entry if the same folder is shown, but it does not select it or close anything, because the user has moved on. Known errnos map to plain words, with EBUSY read as an earlier making still in flight. The destructor must forget the making, the trial and the completion listing, or their callbacks would reach a dead chooser.

Completion uses a QCompleter over a string list model. On each edit, I take the text up to the last slash, expand a leading ~, resolve it against the current folder, and list that folder aside. I restart only when the folder or the typed prefix changes. Names arrive incrementally through Since, and the popup is shown only while the line still types into that folder.

For mounts, I'll lift the octal unescaping out of MountedPlaces so a new MountPoints can reuse it. Those points go to FolderListing, which probably needs them to bound unanswered listings per device rather than across all devices. Same-named places get more trailing path parts until they differ. A place whose name already equals its path stops growing, which ends the loop.

Tests should pin down the following. The keys start on the line and a path typed at once is chosen. Completion offers the subfolders. A new folder appears selected, and a taken name is refused in the box. An unopenable typed folder leaves the previous folder shown. Duplicate mount names are told apart. Since typed folders now move only after a delay, the existing hung-share test should wait for Folder() instead of comparing at once. The test watchdog also has to close a box stacked above the chooser.